When someone signs in with Google from the interface in Russian, Kazakh or another supported language, what comes back from the callback is always Uzbek. The error page is hard-wired to Uzbek and labelled lang="uz". Errors handed back to the client either carry the provider's English or our Uzbek. The callback should use the interface's language: the one named when the sign-in started (the authorize request's "lang" parameter), else the browser's Accept-Language, else Uzbek Latin. A user who cancels the Google consent should see the reason in their own language.

Today `error_page` builds a fixed Uzbek page: title and heading "Kirish amalga oshmadi", `<html lang="uz">`, and the message escaped as given. `oauth_error` form-encodes whatever description it receives. The callback is a bare browser navigation back from Google, so nothing from the interface reaches it. The only thing that survives the round trip is what the browser sends back, and the state cookie already does that, scoped to Path=/auth/v1/callback. So the authorize step has to remember the language for the callback. I give both functions a `language` argument and pass every text through `http::translate_message`, which the journal feed now uses for its shift descriptions too.

I keep the language in a cookie of its own, `tulpor-oauth-lang`. It has the same path, Max-Age, HttpOnly and SameSite attributes as the state cookie, plus Secure when the redirect URI is https. I could encode the language inside the state value instead, but the state is a signed value checked against its cookie. Mixing an interface preference into it would complicate that check. A refused callback, with a forged or missing state, still needs a language for its page. The callback resolves the cookie first, then Accept-Language, then "uz-Latn". A cookie value that is not a known language, such as "<b>", must be dropped rather than echoed into the `lang` attribute. I still need to check how the existing language-resolution helper rejects unknown tags.

Two cookies on one response exposes a problem in `Dispatcher::finish`. It calls `res.set` for every header, so a second Set-Cookie replaces the first. I change that so Set-Cookie is inserted once per value and other headers keep last-wins behaviour. For the provider's `error=access_denied`, the callback should hand back our own description, translated, rather than Google's "User denied".

The test starts a sign-in with `lang=ru` and walks every Set-Cookie line. Each must carry the callback path, and together they must include `tulpor-oauth-lang=ru`. It then replays the state with an access_denied error. The fragment should keep `error=access_denied` and read "Вход через Google отменён". Last, it hits a refused callback four ways: cookie over Accept-Language, Accept-Language alone, a bogus cookie, and nothing. It checks the status is 400 and that both the `<html lang>` and the `<h1>` title match each language.